A few statements in the picture-size code (JpegFrame, TiffSize, EstimatePreparationBytes) are wrapped differently from the rest of the project. Some lines run past the column limit and some break at awkward places. Other files are being brought to the same layout at the same time. This file should match that layout with no change in behaviour, so the formatter check comes out clean and later diffs stay small.

Three statements in this file are laid out differently from the formatter's current output. In JpegFrame, the `frame` condition that checks SOF markers in the 0xC0–0xCF range, excluding 0xC4, 0xC8 and 0xCC, breaks after the last `&&` and continues under the expression. In TiffSize, the ternary that reads a 2-byte value for type 3 and a 4-byte value otherwise hangs its `:` branch under the `?`. In EstimatePreparationBytes, the `head.replace(4, 4, ...)` call that rebases the directory offset to 8 runs well past the limit on one line. The formatter settles the first two by breaking after the `=` and putting the whole expression on one indented line. For the replace call it keeps `4, 4,` on the first line and aligns the ternary under the opening parenthesis.

I apply exactly that formatter output instead of hand-tuned breaks, so the check stays stable. This is whitespace only. The operands, the order of evaluation and the string literals, including the embedded NUL bytes built with an explicit length of 4, stay byte-for-byte the same. No test changes are needed. The existing JPEG and TIFF size tests should pass unchanged, and a formatter dry run over the file should report nothing.